The same "write all bytes to a descriptor" helper exists twice, and the two copies differ: one keeps looping when a write returns zero, the other gives up. Failures are reported by reading errno afterwards, which can name the wrong cause. Every caller should behave alike and report the real reason.

Today `ListInput::Spool` calls the bulk `WriteAll` and then builds its message from `errno`. The other copy, local to the file with `InputArgument` and `OutputArgument::Deliver`, treats a zero-byte write as failure without any errno of its own. The bulk copy loops on a zero return, since `remove_prefix(0)` changes nothing. Because both report through `errno`, callers must read it before anything else touches it. In `Deliver` that means saving it around `close`. In `Spool` the string concatenation is not guaranteed to run after `Reason(errno)`, which is probably fragile.

I am moving everyone onto the shared `WriteWhole` in platform/atomic_file.h. It returns 0 on success or the error code, so `Spool` passes that code to `Reason`. I drop the bulk/output.h include and remove both `WriteAll` copies and the declaration. `Output::Write` and the input and output arguments switch over too. I still need to check how `WriteWhole` treats a zero-byte write. A test should force a write failure, for example on a full device, and check that the spool error message names that cause.